The table in the layer-rule test has grown long, and several entries seem to ask the same question again: a lower core module reaching into core/api, a low module reaching up into core/math, or a module reaching within its own area. The table should keep one clear case per distinct rule, so that a reader can see at a glance what the rule refuses and what it allows.

Today TheRuleItselfRefusesWhatItMust declares a named struct Case with separate from and to fields and an allowed flag. It loops over an array of these and expects refusal(from, to) to be empty exactly when allowed is true. Some entries look like repeats. core/shading/sl/geometry.cpp and core/geometry/hit.h reaching into core/api probably test the same refusal as core/render/scene.cpp reaching core/api/options.h. core/base/error.h reaching core/math/tuple.h is probably covered by core/params/error.h doing the same. On the allowed side, core/shading/sl/trace.cpp including core/shading/environment.h and core/api/raytracer.h including core/render/scene.h probably add little beside trace.cpp to render/scene.h and the apps-to-api case. I still need to check that each dropped pair really follows a rule some remaining pair exercises, and does not guard an exception of its own.

I'll keep one case for each kind of edge: core to api, math to params, params to math, plugins/factory to render, app to a plugin's internals, plugin to another plugin, within one plugin, within an accelerator, and app to api. The named type is used only once, so an anonymous const struct with both pointers on one line and a const auto& loop is enough. The streamed from -> to message stays, so any failure still names its pair.